A page served by the embedded web server cannot load file: addresses, so it has no way to show local files such as images from a folder the application chooses. The application needs to name one folder whose files the page may show, with nothing outside that folder reachable.

Today the header documents only the lumres: scheme for resources and the window.external bridge. A page whose document comes from the web server is refused file: addresses, so an embedder with, say, a folder of pictures has no way to show them. I plan to add a second custom scheme, lumfile:, whose address is just the file: address with the scheme swapped, escaping included. That way callers build it from the path they already have. A setter, SetLocalFolder, beside SetExternalDispatch names the folder, and an empty folder means none. I am not widening file: access itself, because the whole point is one folder chosen per page.

The backend needs the full request URI rather than only the path, so it can cut off any ?/# suffix and unescape the rest. It first looks up the page by its web view to find the folder it was given. Only files directly inside that folder should load. Subfolders, other folders and ".." must fail with a not-found error. Tests should cover a directly contained file with an escaped character such as %23, and check that a subfolder path, a ".." path and a page with no folder set all fail.